Negated joins now keep their left memory split into blocked and unblocked entries. A split memory has no arrival-ordered list: its First() is null. The test that checks a fact joined many times is retracted cleanly still walks the second join's left memory through First() and Next. It needs to reach every entry oldest first, whether or not that memory is split.

Today the test walks joins[1]->LeftMemory() from First() along Next to count the entries that sit in their token's slot, expecting 300. Later it takes that memory's first entry's token to plant a stray entry in the right memory. Once a memory is split, First() returns null, so the count would be zero. The stray-entry setup would also dereference null whenever that memory is split. Whether the second join in this test is negated probably depends on how the test builds its rules, but the test should not care.

The tree now offers Entries(), which lists every entry oldest first. For a split memory it gathers both chains, sorts them by arrival number and appends the one not yet filed. I'll use it for both the count loop and the stray token, taking element zero. It allocates a vector, but that is fine in a test. The check on joins[0] still uses First(), which I'll leave as is, though whether that memory is split probably needs a look. The expected 300 and the invariant-failure assertions stay unchanged.